The band-edge estimate for a sampled load is fixed to one spectral share, the standard band fraction. The mode atlas needs to know where the load's spectrum falls below a different share, a crossing threshold, to decide which modes matter. The estimate should accept that share while existing callers keep today's behaviour.

Today SampledLoadBandEdge finds the peak of the spectrum of the load's rate. It then walks back from the top bin while the magnitude stays under kLoadBandFraction times that peak, and places the edge two bins past the last bin that reaches it. The guards before that walk are not tied to the share, but the check after it is. A load with fewer than two samples, or a non-positive ceiling or peak, returns the ceiling, and a spectrum still high near the samples' limit counts as unresolved. The point-source solver now wants the frequency where the spectrum drops below the atlas's own crossing share, dCrossingSpectrum in the request. That search is the same one with a different threshold.

So I make the share a parameter that defaults to kLoadBandFraction in the header, and I document it there. Existing callers stay unchanged. Writing a second function would only duplicate the spectrum and resolution logic. A test should check that the default reproduces the old edge, and that a smaller fraction never gives a lower edge for the same load.